Today the upload session looks up the command line again at each point where it needs an option, one option at a time. The options of a run should be read once at start-up, with defaults and cuts applied, so every part of the session sees the same values. Tests should also be able to build a session from given options without faking a process command line.

At present the constructor of CUploadSession calls LookUpOption against system.environment() for the server, the language, the skin and the debug level. It uses valueOrDefault for the web service, wizard and error paths. Run() calls LookUpOption again for "-file" with a pathCut flag and passes the raw commandLine() to ShowSystemError. ChunkSizeKilobytes reads "-chunksize" separately and falls back to the default when the value is 0. These rules are scattered, and no test can pin them as one reading. I will make the session hold a const Options filled by ReadOptions in one pass. The existing constructor will delegate to a new one that takes Options, so tests can inject values directly. Run will then use documentPath, documentPathCut, messageCaption and commandLine from it.

The header has to include the options header. LookUpOption leaves the options header, so every other caller probably still needs a look. The fuzzer should check that ReadOptions agrees with FindOption for each option. Its defaults should replace empty values, its debug level should match ParseLeadingDigits, and the chunk size should never be 0.